The audio mixer is tied directly to SDL. It opens the device, sets the spec, locks the callback and sleeps through SDL calls. The loader and sequencer do the same, and the sequencer also reaches into the display code to draw. This means the mixing and playback core cannot be built or run without SDL. I want the mixer to go through a platform layer that the host supplies. Starting, stopping and cutting voices should behave exactly as they do now, but the core should no longer depend on SDL.

Right now audioStart fills an SDL_AudioSpec itself: kOutputRate, signed 16-bit little-endian, two channels, kChunkFrames samples, with mixaudio as the callback. It opens the device with SDL_OpenAudio, prints SDL_GetError on failure and returns 0, and otherwise unpauses and returns 1. audioStop cuts all voices, waits 100 ms through SDL_Delay, then pauses and closes the device. audioCutAllVoices brackets its voice reset with SDL_LockAudio and SDL_UnlockAudio. None of this is mixing logic. It is host plumbing, and it is why the file pulls in the SDL header at all.

I'll route these calls through the platform table from platform/platform.h. Starting audio hands mixaudio to start_audio, stopping goes through sleep_ms and then stop_audio, and locking uses a scoped AudioLock instead of the paired calls. The alternative would be to keep SDL here behind #ifdefs, but the loader and sequencer are being moved onto the same table, so one indirection point is cleaner. The scoped lock also cannot be left held by an early return. The 100 ms wait stays, now named kStopFadeMs. I still need to check that the host's start function keeps the exact spec and the error message, and that the host's stop function still pauses before it closes.

Ordering is the edge case. The cut must still happen before the sleep, and the sleep before the device stops, so the voices go quiet before audio halts. A test should swap in a fake platform that records calls. It should check that audioStart passes mixaudio and returns the host's result, that audioStop calls sleep with 100 and then stop in that order, and that audioCutAllVoices takes and releases the lock once and resets the default pan gains.